When a key is opened or created and every level of its path is found, the code still runs a separate existence check on the final key, even when the path walk has just read that level from the database and proved it exists. This costs an extra query on every successful open. Skip that check when the walk has just confirmed the key, and keep it when the last level came from cached state.

Today `OpenOrCreate` calls `Walk` to resolve `parts` below `key`. When `missing == parts.size()`, it checks `s.Exists(found)` for any non-root key before it hands out a handle, and returns `ERROR_KEY_DELETED` if that check fails. That guard is there because `Walk` keeps resolved levels in `Paths`. A level taken from that cache may have been deleted since it was stored, so it needs re-confirming. But `Walk` also resolves levels by running a query. When the final level comes from a query that just returned `SQLITE_ROW`, it exists at this moment, and the follow-up `Exists` is a wasted round trip.

My plan is for `Walk` to report whether the last level was produced by a fresh read. I'll add an optional `bool* found` that defaults to null, so other callers stay as they are. It is cleared on entry, before the `ForgetPathsIfChanged` early return. After each queried level it is set to `i + 1 == parts.size()`, which means an earlier queried level followed by a cached last level stays false. I'm choosing this over dropping the cache or always querying the last level, because both of those give up the benefit of `Paths`. In `OpenOrCreate` the guard becomes `!seen && !IsRoot && !Exists`. Tests should cover three cases: opening a freshly created key takes no extra existence query; a key that was cached and then deleted still gives `ERROR_KEY_DELETED`; and an empty path on a root still opens.